Some test assertions sit as single-line bodies of unbraced if statements, such as the cut-time checks in the length formula test. That breaks the project's brace style and risks dangling-else confusion with gtest macros. These tests should use braced blocks, with their behaviour unchanged.

In the loop over cases, the length formula test checks the cut time twice: once after Enter and once after focus is lost. Each time it writes `if (c.CutTime) EXPECT_EQ(form.CutTimeText(), c.CutTime);` on a single line. EXPECT_EQ expands to a statement, and some gtest versions build it on an if/else. An unbraced outer if around it can therefore trigger dangling-else warnings, and with an else branch it becomes confusing to read. Style checkers probably flag it as well.

The fix is to wrap each body in braces and leave the condition and assertion as they are. The cutting-conditions fixture has the same pattern, including an if/else pair around Questions() versus an empty prompter, so it gets the same treatment. Disabling the lint warning instead would leave the ambiguity in place. Behaviour must not change. The existing tests are the check: they should still pass, and cases with a null CutTime should still skip the assertion.